When a script moves, scales or recolours the root movie (the root's own matrix or colour transform), nothing on screen changes. Rendering should apply the root's transform and colour to the whole stage, including what scripts drew into the root. Otherwise movies that animate or tint their root look wrong.

Today `Renderer::Render` maps the stage with a `view` matrix from `StageToOutput`. It draws both the root drawing and the display list with that view and an identity `ColorTransform{}`. Whatever scripts set on the root itself is therefore thrown away. The player probably keeps these values already, as `rootMatrix` and `rootColorTransform`. I will pass them in as two more trailing parameters, each defaulting to identity, so existing callers keep compiling and behave the same. Inside, I compose `view * rootMatrix`, so the root transform works in stage twips before the scale mode maps to output. I use that product and `rootColor` for both the root drawing and `DrawList`. The other option, folding the root values into each child, would duplicate work and miss the root drawing.

Both call sites need updating: the command-line renderer and `TShockwaveFlash::Render`. The control has to split its null-player case, since there is no root state to pass. A test should check three things: a translated root shifts the pixels, a root colour tint reaches both the children and the root drawing, and identity output is unchanged.